Today, when a project folder is a copy of another, a journal or pending marker in its backup folder can carry the same text as a record written for the original. That lets proof written for one change be accepted for a different change. Each change's journal and each run's marker should be told apart from every other. When Quillet ignores a record it wrote for another folder, it should say why.

Right now a ChangeJournal holds the project, the backup folder, its entries, the folders it made and the older backups. A PendingMarker holds the project and the listed files with their fingerprints. Two changes can write exactly the same text, for example when a folder has been copied. The proof stored for one record would then also match the other. To stop that, I am giving each record a random id, made by NewRecordId from the same random-byte source used for the proof key. I chose a random id over a counter or a time stamp because a copied folder would carry a counter along with it, and two runs could share a time stamp. WriteCommitJournal makes a new id and keeps it in cs.journalId. JournalOf then copies that id into every later state of the same journal, so the id stays the same while the change goes from commit to finished or to undone. PrepareWrites gives each run's marker its own fresh id.

The text format writes the id only when it is not empty. The parser rejects an empty id and rejects a second id line. Records written before this change still parse, with no id. Tests should pin down three things. First, two identical changes get different ids. Second, one journal's id stays the same across its state changes. Third, writing a journal or marker and then parsing it keeps the id. Someone still needs to check how the proof code uses the id and how it fills in settledIn.